The pack checker's sound check only reads a WAV file's header with its own call. The game judges sounds another way: it decodes them through its audio decoder. A pack can therefore pass the check and still fail in game, or the reverse. The checker should give the same verdict on a sound file that the game does.

Today Checker::checkSound opens the file with openGameFile and passes it to readWavHeader. If either throws a RunTimeError, it reports "the sound cannot be read" and returns. Otherwise it asks header.playable() and writes its fix text from there. That is a second, private reading of the file. Nothing ties it to how the game decides whether a sound plays, and the header is all it looks at. I would rather call the game's own judgement, judgeSound. I pass it audio::readJudgedWav, the decoder the game plays through, so it reads the same bytes the game judges.

The result has to be unpacked. A lookupError keeps the old message and fix, now built from describe on that error. Otherwise I copy the header and set its problem from judged.problem, so playable() and the fix logic below keep working unchanged. I still need to look at what judgeSound does with a file that is missing compared with one that is corrupt. A test should show that a file the decoder rejects, even with a well-formed header, is now reported, and that a missing file still gives the "cannot be read" message.